Exporting measurements to a single workbook keeps every file's complete table in memory until the very end, and only then writes the workbook. With many files, or one very large points file, memory use grows with the whole export. A file with more rows than one worksheet can hold has no proper place in the output at all.

Exports should work one file at a time, with memory bounded by the file being handled. A too-long measurement should continue on further sheets, each with its own header. This applies to the storage export, the open-file export and the command-line export.

In `exportXlsx`, each file is read and turned into a complete `XlsxSheet` by `measurementSheet`. In folder mode that sheet goes straight into `buildXlsx({sheet})`. Otherwise it is appended to a `QList<XlsxSheet>`, and `buildXlsx(sheets)` runs only after the loop. `exportOpenFile` also builds the full sheet first and then picks `sheetCsv` or `buildXlsx`. The command-line `exportFiles` follows the same pattern. So the single-book path holds every row of every file as cell values. For points files that means seven cells per record, including strings for mode and probe. Nothing also handles a sheet that is longer than a worksheet allows.

I will keep the structure of the loop but replace the list with a workbook object that takes sheets one at a time. Each sheet is serialised when it is added, and `finish()` returns the bytes. `addMeasurementSheet(workbook, kind, base, bytes)` feeds one file's rows into it. `measurementBook(kind, base, bytes)` produces a one-file workbook for the folder and open-file paths. Simply dropping each sheet after a per-sheet `buildXlsx` would not help the single-book case, because that call still needs all the sheets together. Behind these calls, points rows are produced lazily from the file bytes in parts, so not even one file's rows have to be fully materialised.

The CSV branch of `exportOpenFile` still needs a whole sheet for `sheetCsv`, so it keeps calling `measurementSheet`. `measurementSheet` therefore has to stay. `buildXlsx` probably stays as well, since the readback test still wraps it. Progress counting and the `ExportResult` values are unchanged.

When a sheet overflows, it continues on sheets named "Points (2)", "Points (3)" and so on. Each continuation gets a bold header, a pane frozen at A2 and an autofilter sized to its own rows, and the last part is usually shorter. The workbook's rows-per-sheet limit should be adjustable so a test can lower it. The readback test should use a limit of 4 and a seven-row middle sheet between two small ones. It should pin down the sheet titles, the filter ranges A1:B4, A1:B4 and A1:B2, a repeated header on every part, and rows that carry on in order across parts.